The music cue is gaining a sixth feature, how steady each 20 ms frame's tone is, so that held notes (like a solo guitar) stop being taken for speech. The app's leveler is being fed this measure, but the music-cue bench still measures recordings without it and scores the cue on five features. The bench must judge the cue on exactly the inputs the app gives it. Otherwise its scores and fitted weights mean nothing. Its --weights option and its printed weights should cover the bias plus six weights, and its help and error text should say so.

Today `measure` runs a `BlockLevelMeter` over a recording and keeps the block levels, the frame levels and the frame frequencies. It then calls `MusicCue::features(m.frames, m.hz, kBlock)`. The cue's feature set is growing to six, with the meter reporting a per-frame steadiness, so `MusicCue::features` probably now takes that vector too. The app's analysis paths already take it from the meter with `takeFrameSteadiness()` and pass it along. The bench has to do the same, or it stops compiling, or worse, it scores something the app never sees. So `Measured` gets a `steadiness` vector next to `levels`, `frames` and `hz`. `measure` fills it from the meter right after the frequencies and hands it to `features`.

`weightsText` is the other place that assumes the old shape. It spells out `weight[0]` to `weight[4]` in one format string, so a sixth weight would silently drop from the `--fit` output and from the ship column. I could add a sixth placeholder, but that bakes in the count again for the next feature. Instead I build the string by looping over `w.weight.size()`, comma-separating after the first, and close the braces the same way. The printed form stays `{bias, {w1, ...}}`, and it follows whatever `Features::count` becomes.

The `--weights` parser already checks `w.size() != 1 + MusicCue::Features::count` and copies by that count, so its logic adapts on its own. Only the words are stale. The comment says "six numbers ... five weights", the refusal says "six numbers: the bias and five weights", and the usage line lists `B,W1,W2,W3,W4,W5`. I reword the comment to be count-free. The refusal now reads "seven numbers: the bias and six weights", and the usage becomes `B,W1,...,W6`. The refusal still names a count, so it will need updating again if the features grow. I accept that because a concrete number there tells the user exactly what to pass.

Things to check: the steadiness vector must have one value per 20 ms frame, the same length as the frame levels. The new meter test pins that at several sample rates, so `features` can index the vectors together. A useful check for the bench is that the weights printed by `--fit` can be pasted straight back into `--weights` and reproduce the ship column. Passing six numbers should now be refused with the new message.